The tests get their scratch directory by inheriting from the core test fixture `core_tests::TemporaryFolderTest`. Each fixture must then call the base `SetUp` and `TearDown` in the right order, and no test can have a second scratch folder or a fixture base of its own choosing. The wanted outcome: any test can hold a scratch directory as a plain member. That directory is created for the test and removed when the test ends, and it is usable anywhere a path is expected.

In this file, `UserDefaultsTest` derives from `core_tests::TemporaryFolderTest`. Its `SetUp` has to call `TemporaryFolderTest::SetUp()` before it can build `file` from `folder()`, and its `TearDown` has to end by calling `TemporaryFolderTest::TearDown()`. That coupling is the problem. The folder's lifetime is tied to those chained calls and not to an object, and any fixture that already has another base cannot take part. I'm moving to a `testing_support::ScratchFolder` that the fixture holds as a member and that cleans up in its own destructor. The other test files get the same treatment: the browser, device, secure-store and window-journey fixtures switch over too, and the window-journey one names its folder.

The ordering matters. I declare `folder` after `defaults`, `file` and `logLines`. Members are destroyed in reverse order, so the scratch directory goes away before `defaults`, even though `defaults` was opened on a path inside it. TearDown already calls `defaults.reset()` and clears the log sink before the destructors run, so that should be fine. Call sites drop the parentheses: `folder / "prefs" / "defaults.json"` and `unreadable.open(folder)`. This assumes the scratch folder offers `operator/` and converts to a path; that still needs a check against the new type. The damaged/unreadable test must keep asserting "cannot read" when the folder itself is opened as the file.